On a high-DPI screen, or at any display scale above 100 %, the numeric panel paints at the classic layout size. Its picture is built in logical pixels and then stretched, so the frame, the left and right captions and the value come out blurry. This is unlike the other controls that now draw sharply in device pixels. The panel should render its picture at the screen's real pixel density. It should keep exactly the same layout it has at 100 %. It should repaint itself when the window moves to a screen with a different scale, so text and frame lines stay crisp.

Today TNumPanel derives straight from QWidget. Paint() sizes image_ to width() by height(), draws everything in logical coordinates, and paintEvent hands that image to a QPainter at 0,0. DrawValueField() places the value box from leftSpace_, labelWidth_ and height() directly. The caption and value positions use fixed offsets such as 7, 5, 6, 4 and 2. The picture therefore has exactly as many pixels as the logical size, and on a scaled screen Qt enlarges it.

The dot matrix, the graph pane and the axis ruler are moving to TScaledControl. That base probably owns the painting of the picture and reports the device size and the scale. So I should derive the panel from it too and give the blit away. paintEvent and the QPainter include go, and the new PixelScaleChanged() override just calls Paint(). Paint() takes PixelScale() and DeviceSize(), sizes image_ in device pixels, and calls canvas.SetScale(scale) so fonts are measured and drawn at the device size.

I could have drawn at logical size and let the canvas transform everything. But the text widths from canvas.TextWidth are already in device pixels once the canvas carries the scale. So I keep layout numbers logical and convert each position through scale.Px, then combine them with measured widths in device units. Right-justified text is the subtle case. ls - tw - 5 must become Px(ls - 5) - tw, not Px(ls - tw - 5), or the text width gets scaled twice. The centred value becomes Px(ls) + (Px(lw) - tw) / 2 + Px(2). The right caption's right-justified position is w - tw - Px(6), where w is already the device width. The frame rectangles and the two polylines in DrawValueField go through Px on whole rects and points, so each edge lands on a device pixel of its own. DrawValueField still reads height() in logical units and converts afterwards. Paint's h, though, is now the device height, so the TextRect clip must use height() - 3 in logical units before Px, not h.

The overflow check matters. It decides between the formatted number and format_.OverflowIndicator, and it now compares a device text width with Px(lw - 6). Rounding means that at some scales a number that just fits at 100 % may overflow, or the reverse. That is acceptable as long as the decision is made against what is actually drawn. displayedText_ still records the result, and the accessibility text follows it.

Edge cases: at scale one every Px should be the identity, so the picture must match the old one pixel for pixel. The fsNone and fsSimple frames return early and still need the scaled rectangle. Whether the text's vertical position y is derived in device units through the scaled canvas metrics still needs a look. Hidden panels still skip painting, and PixelScaleChanged on a hidden panel is harmless because Paint returns early.

Tests should pin down three things. At 100 % the image size and key pixels stay unchanged. At 200 % the image is twice the logical size, the frame lines sit at the doubled positions, and a right-justified value ends Px(2) device pixels inside the field. A scale change triggers a repaint at the new device size. An overflow case at a fractional scale should show the indicator exactly when the measured width exceeds Px(lw - 6).